Every plan reads all the base and drive rows from the state database again, and copies each one into the plan's tables, even when nothing in those tables has changed since the last plan. On large trees this repeats a lot of work and memory churn. Rows that are still current should be reused from one plan to the next.

Today read_inputs walks base_each and remote_each and pushes each row straight into in.sides through add_base and add_remote. The PlanSides file also carries PlanSha, which decodes hex hashes or keeps odd text in the arena. So every plan pays for the SQLite read and for the copy. I am moving the rows into a separate ResidentRows object held by a shared_ptr. The Session keeps it, and current_rows reuses it while db.rows_stamp() matches the stamp the rows were read at. Otherwise it drops the old object before reading a new one, so two copies are never alive at once. PlanSides then takes the whole set with add_rows instead of row by row. Its base_ and remote_ reserves go, and the hash code probably moves along with the rows.

This test fixture fills in.sides through add_base and add_remote, so it now has to build a ResidentRows and hand it over. A test should check two things. First, a second plan with unchanged tables gets back the same rows object. Second, after a write changes the stamp, the rows are read again and the plan sees the new values. The fixture should also still plan exactly as it did before.